Today, "Download to board" and "Erase to Factory Standard" act on the board as soon as the command fires. Nothing asks the user first, and nothing checks whether the configuration in the window was loaded from a file meant for a different board. A stray click can therefore wipe a board, or push a file made for another target onto it. Both actions should ask the user before they change anything. Loading a configuration file should also remember which file it was and which board its header names, so that the question can mention it.

Right now registerOn binds kCmdEraseToFactory directly to configEraseToFactory. The download command commits the edits and then calls transferStart on the session's transfer when there is one. Neither path gives the user a chance to say no. On the load side, configLoadFromFile calls loadConfigurationFile and keeps only the result and the newChannel flag. The header line, which names the target the file was saved for, is read but its target is dropped. So nothing ever records where the table came from.

I'll route both commands through guard functions from config/board_write_guard.h that ask via the host's AskUser. I'm not building message boxes in this feature: the host's ask is set by the main window, and a test can set its own. When f->host is null I pass an empty AskUser. The host comment says an unset ask answers every question with No, so with no host the board is never touched. Download keeps calling configCommitEdits first, so the question concerns the values the user actually sees. The guard state lives in a BoardWriteGuard on ConfigFeature.

For the origin, loadConfigurationFile gains an optional headerTarget out-parameter. It is filled from the first line through configFileHeaderTarget, and only on success. After a successful load I record fileTitle(path) and parseBoardIdentity(target) in session.origin. A firmware download changes what the board is, so the remembered board identity should be forgotten when one ends. I'll hook firmwareDownloadEnded for that. Tests should cover three things. A No answer, or no ask at all, must leave the board alone. A loaded file's header target must reach the origin. A file with no header must give an empty target.